The relay daemon mishandles its lines at startup and protects too few devices. Every line is opened at level 0, so an inverted relay is briefly switched on at each start until the first pass corrects it. A device dropped while the daemon was stopped is never switched off, because the daemon assumes nothing was on. The low-water, flow and over-temperature rules watch only device 1, so a heater or filter device on any other relay is unprotected. No line should ever be driven on at start. Anything absent should be switched off once. The protection rules should cover every relay device.

Today `action_thread_open` opens each line with `gpio_init(gpio_number, 1, 0)` and sets `driven_on` to false. Level 0 is the on level of an inverted relay, so an inverted light or pump is on from the open until the first output pass writes its real level. That is a short but real on-pulse at every start. `driven_on` being false also means the dropped-while-on branch in `action_mode_pass` never fires for a device that was already absent when the daemon started. If the web interface dropped a device while the daemon was stopped, its line stays wherever the last run left it, possibly on, indefinitely.

The fix at open is to look up the record's polarity with `Actions_get_relay_type` and open the line at that polarity's off level: 0 for polarity 0, and 1 for any other value, including odd ones like 4. I also want to store that level in `driven_off_level`. What the hardware did before the start is unknown, so I mark the line as `driven_on = true`. The existing presence-change branch then sees the first pass as a change from the initial -1. It writes the off level once for every absent device and clears the flag, and later passes leave absent devices alone. Reusing that branch is cleaner than adding a separate startup sweep, and it keeps the rule in one place: switch off what might be on and is not present.

Edge cases I need to respect. A line that failed to open still has a null gpio and must never be written. Devices that were never given a type fall back to polarity 0 and, being absent, get one off write. The absent device's record must be left untouched: the status stays as stored, and no message is logged for the startup switch-off. A present LED device whose programme status is "sequence sent" must not be switched off. It just gets its programme resent as before, with status staying 2. The bus devices need the same treatment, and their test expects an absent device to get its off commands once while a type without commands sends nothing.

For the rules, `FIRST_DEVICE` goes away. `action_low_level_rule` keeps its guard on low level and valve. It then walks every row of `gpio_action_table` and forces to mode off each device for which `do_stop_filter` holds. The flow and temperature rules share a helper that switches off every `do_control_filter` device whose status is on and reports it. I cover present and absent relay devices alike, and lines that failed to open, because the record can still say on. Bus devices are not in the table and stay outside these rules. A heater turned on by hand should also stop above the alarm before it is ever driven on.

The tests need reworking. The startup test should build a table of polarities and presences and assert several things: each line's level right after open is its off level, the direction is "out", the first pass writes only what is expected, and the second pass writes only present devices. Because absent devices now produce first-pass writes, the test for an unopenable line should check per device with `writes_of` instead of comparing the whole cycle.

The low-water and heater tests become table-driven over a mix of types and presences. They assert exactly which devices get forced or stopped, with one message each, on every cycle while the condition lasts. A field test on the real daemon should also confirm an inverted line never reads 0 between open and the first passes.